Street and player values move around the solver as bare integers, so 2 means turn and 3 means river in one place, and 0 means out-of-position in another. That is easy to misread or mistype, and the compiler cannot catch a street being passed where a player or a slot is expected. The wanted outcome is named, typed values for streets, players and pass modes throughout, with the solver's behaviour unchanged.

In this file, SetTreeConstants takes the root street as an int, and PrepareSolver reads state->nodes[0].street into an int. Both compare against literals: "== 3" means river, and "< 2" means flop or earlier, so those trees keep the compressed coder kinds and the flop discount constants. Turn- and river-rooted trees drop compression, and river-rooted trees use kRiverDiscountExponent with no cap (DBL_MAX). I switch the parameter and the local to Street and compare against STREET_RIVER and STREET_TURN. This is a pure renaming of meaning. The ordering comparison "< STREET_TURN" only works if the enum keeps its numeric order (flop below turn below river), which the other code relies on too, for example where a street is decremented by a cast.

I use an enum and not constants in a header. An enum gives the parameter and field types real meaning, so the signatures document themselves. The same sweep covers other code: node.street and entry.player become typed, kOop gives way to PLAYER_OOP, pass modes get names, and first_forgotten_street uses STREET_NONE instead of a negative sentinel. Callers of SetTreeConstants still need a look to see that they pass a Street. Tests should pin down that flop-, turn- and river-rooted trees still choose the same coder kinds and discount constants as before.